The vault manager's count of unhidden items can go wrong, and items can stay followed after they should not be. A drive's vault clears its own item list when it is unloaded, and this can happen before the vault leaves the manager's list. When the vault is then removed, none of its items are subtracted from the count or stopped from being followed. An item that is reported as added more than once is also counted more than once. The unhidden count should always match the items actually loaded, and items of a removed vault should stop being followed.

Today the manager follows items through raw pointers. addItemsToStorage and removeItemsFromStorage take a QList<VQItem *>. They add or subtract each non-hidden item from the unhidden count and register or unregister the manager as the item's hidden-state listener. When a vault is removed, removeVaultFromStorage builds that list from vault->items() through rawItems. The destructor also walks vault->items() for every vault to unregister its listeners. Both rely on the vault still holding its items at that moment.

That assumption fails for a drive's vault. It empties its own list when it is unloaded, which may happen while it is still in m_vaultsStorage. By the time removal runs, vault->items() is empty. The visible items are never subtracted, and the manager stays registered on items it no longer tracks. Nothing stops an item from being added twice either: addVaultToStorage with items, didAddItem and didAddItemsArray could all report it. Each report registers again and, for a visible item, bumps the count.

The manager needs its own record of what it counts and follows, independent of the vault's current state. I will keep a QHash from the vault pointer to a hash of raw item pointer to VQItem::Ptr, guarded by the existing m_mutex. Its comment will say that it now covers the followed items too. Holding the shared pointer keeps each item alive until the manager unregisters from it. Keying by raw pointer makes lookups cheap in didRemovedItem, which only gets a VQItem *. Adding first checks the record and skips items that are already followed, so each item is counted once. Removing subtracts only what the record actually contained. Removal of a vault then takes its items from the record through a small itemsOfVault helper, not from vault->items(). Keeping rawItems and fixing only the removal call is not enough: it leaves the double counting, and removing a raw pointer gives no ownership.

didAddItem also receives only a raw pointer, so it has to find the vault's shared pointer. I will search vault->items() from the end, since new items are appended there. The record is taken under the lock only around the bookkeeping. Registering, unregistering and changing the count happen after the lock is released, probably so that a listener callback cannot run while the mutex is held. The destructor swaps the whole record out under the lock, then unregisters from every item outside it. It still clears the delegate on the vaults as before.

Edge cases need care. A null vault or null item now returns early from the delegate callbacks. A null item inside a list is skipped. Removing an item the manager never followed is a no-op. In didRemovedItem, the shared pointer comes from the record, because the vault may already have dropped it. A vault entry is erased once its hash becomes empty, so the record does not keep stale keys. The tags collector still gets the raw item and the list as before. The header needs the new signatures, the ItemsOfVault alias, the member and the QHash include.

A test should load a vault with a mix of hidden and visible items, then empty the vault's list as an unload would. After removing the vault, the unhidden count should be back to zero, and toggling one of those items' hidden state should no longer reach the manager. A second test should report the same item through didAddItem and then didAddItemsArray, and check that the count rises once. It should also remove an unknown item and check that the count does not change.